In the browser version, opening a book's POS till does not work: the request tries to start a desktop till window, which fails where there is no display. The browser version needs its own till: a separate serve for that book, with the page given the till's address to open. A till must not outlive the serve that started it, even if that serve dies abruptly. When the till page quits, its serve should end, as closing a desktop till window does. A serve started with the diagnostic operations should pass them on to its tills.

Today the serve's main reads `--port` and `--test-ops`, blocks the stop signals so a dedicated thread can handle them, and starts the App with a RecordingWindow, scripted dialogs and a recording URL opener. App::PsiOpenPosWindow has one path: it finds this program (from options or platform::self_program) and starts a till window. In the browser serve that path is wrong, because there is no display for a window and the page has no address to go to. So the App needs a way for the transport to decide how a till opens. I add a TillOpener function that answers a till's address for a book id. When it is set, PsiOpenPosWindow returns that address as `url`, or a failure carrying the error message.

In the serve's main I build a ServeTills from this program's exec path and an argv that starts with the program's name and adds `--test-ops` when this serve has it. If self_program fails I fall back to `/proc/self/exe` with the name `orlu-psi-serve`. Its `open` becomes the opener. The tills are declared before the App, so the App is destroyed first and its opener never points at a destroyed ServeTills. The comment says the tills end before the serve does, so ServeTills's teardown needs to close and reap its children. I still need to check that part.

The hard part is making a till stop when its parent goes away. Polling the parent's pid, or asking the kernel for a death signal, each has gaps: pids get reused, and a death signal is tied to the thread that did the spawning. A pipe on standard input closes however the parent ends, even under SIGKILL. That is why the platform layer gets spawn_piped, which uses close-on-exec ends so a later child never holds a till's pipe open. A serve started with the stop-with-input option runs a detached thread that reads standard input. Data it reads is ignored. On end of file, or on any read error other than EINTR, it sends SIGTERM to its own process. The stop signals are blocked in every thread, so that SIGTERM probably reaches the existing stop thread and shuts down the normal way. The thread only starts after the transport is bound and its address is printed, which is presumably what the parent reads from the till's standard output.

A till quitting its page needs the same ending. I wrap the RecordingWindow in a TillWindow whose quit action sends SIGTERM to the process. Only a till serve gets the wrapper; a main serve keeps the plain window.

Tests should pin down several things. Opening a POS in the browser version answers a URL that serves that book. Killing the main serve outright ends its tills. Quitting the till page ends the till serve. A serve with `--test-ops` starts tills that have it too. A failed spawn comes back as a POS failure instead of hanging.